The perf measurement tool and the status-poll timing benchmark each carry their own copy of the same fake helper client, which answers every command at once and keeps the status completion. Each also builds its own sample status JSON, and the two payloads have drifted apart: different description text and a different number of management addresses. The two programs therefore time the poll path against slightly different answers, and any fix to the fake client has to be made twice. I want both tools to share one fake client and one representative status answer so their poll-cycle figures are comparable.

In this tool, measurePollCycle builds a profile store with one hundred profiles and a GatewayManager over a local KeptStatusClient. It posts events so that the manager asks for the status once, and keeps that completion. If no completion arrived it returns {-1, -1}. Otherwise it replays a GatewayStatus built from fullStatusJson for the warm-up and measured iterations. The other benchmark has BenchHelperClient, which is the same class line for line, and typicalStatusJson. That payload has the same ten endpoints and the same true/false pattern (the first of each group of three is false). It differs in a longer network_desc and four mgmt_ips instead of two. The duplication is the problem. It also means the "poll cycle" figure here and the "apply status" rows there are not measuring the same input.

I plan to move the client and the payload into a small shared bench support header under a bench namespace. The client will be KeptStatusClient, since that name says what it does, and the payload function will be typicalStatusJson. Both programs will then include it. I could instead have this tool include the other benchmark's source or copy its JSON over. That would only shift the duplication and invite the same drift again. A shared unit is the only way to keep a single definition. I will keep the client's behaviour exactly as both copies have it now: ping, start, stop, setNat and uninstall complete immediately, and gatewayStatus stores its completion. That way the way the cycle is driven does not change.

One thing to be aware of: this tool switches to the payload the other benchmark used, which is probably the longer one with more management addresses. The poll-cycle timings may therefore move slightly against earlier results. That is because of the input, not a regression, and anyone comparing figures across this change should know it. The surrounding flow stays as it is: the history recorder, the settings-driven cycle count with its tenth of warm-up, and the early -1 return. The build setup of both targets also needs a look so that they find the shared header and any source that goes with it.

A check should confirm that both programs still build and that the shared client still hands back a status completion after the first posted events, so measurePollCycle does not fall into the {-1, -1} path. It should also confirm that the shared JSON still parses to a snapshot; the other benchmark aborts if it does not.